The form tests reach straight into the main form's widget members (the category tree, buttons, line edits, the undo action, the preview's entry list). That ties every test to the form's public member layout, so the form cannot hide or reorganise its widgets without breaking the tests. The tests should find those widgets by object name and stay independent of the form's fields.

Today the shared fixture and the test files use Form->categories directly. Outline hands its model to OutlineView, and Select casts that model to TCategoryTreeModel, expands each ancestor and then selects the row. Other fixtures work the same way: Press sets focus on the tree, RowEditor looks through its viewport, and Model casts its model. Everything depends on categories, Button3, Edit1, UndoAction and Preview()->Entries being public on TForm1. If the form is to encapsulate its widgets, those accesses have to go.

The tests already use a Child<T>(parent, name) lookup by object name, and I will use it for every widget. Repeating the "categories" string and its cast at each call site is error-prone, so I'll add a protected TreeView() accessor on FormTest. Every fixture can reuse it. A few feed-preview helpers get the same treatment. The widgets probably need object names set in the form for this to work, so that needs a look. The existing tests remain the check: outlines, selection and key behaviour should be unchanged. A misspelled name should make the lookup fail visibly rather than hand back a null pointer that crashes silently.